When a run needs the machine file's lock and another run already holds it, the program blocks silently until the lock is released. To the user it looks hung, with no sign of why. When it has to wait, it should say so once on standard error before waiting, with wording the caller chooses. It should say nothing when the lock is free at once, and nothing when the caller has no message to give. This lets people tell a wait from a hang.

Today `open_machine_file` opens the file non-blocking, checks its type, and, when `wait_for_lock` is set, calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. The call blocks with no output, so a second run just stalls. The outer loop also reopens the file when the name was replaced while waiting, which matters for how often the message is said.

I'll first try `flock` with `LOCK_EX | LOCK_NB`. Only if that fails with EWOULDBLOCK do I print the note and then fall back to the existing blocking EINTR loop. Any other failure still reaches the "cannot be locked" error path unchanged. The text comes from a new public `waiting_note` string on `MachineFileLock`, so each caller chooses its wording. `load_machine_file` passes it through, or an empty string when there is no lock. A `noted` flag lives outside the reopen loop, so a file replaced several times during the wait does not repeat the message.

I write straight to fd 2 with `::write`, retrying on EINTR and on short writes, and stopping on any other failure. A failed note must never stop the lock from being taken. Callers that want the note still have to set `waiting_note` before loading, and those call sites need a look. A test should hold the lock from another process and check three things: the note appears exactly once, even across a file replacement; it does not appear when the lock is free; and nothing is printed when the note is empty.